A GPS fix currently gets no timestamp, stamp 0, whenever no RMC sentence has been received yet. That happens with receivers that send only GGA, or before the first RMC arrives. GGA carries only a time of day and no date, so the fix ends up undated even though the time is known. The fix should still get a proper timestamp in this case. The date should come from the device clock when no RMC date exists, and day rollovers near midnight should still be handled correctly.

Today FixTimeStamp returns 0 as soon as rmc.count is 0. When RMC data does exist, it builds a UtcDateTime from the RMC date and converts that date's midnight with SecondsFromUtc. It then adds the GGA time of day. If the GGA second differs from the RMC second by more than kHalfDay in either direction, it shifts the result by a day. This covers the case where one sentence has crossed midnight and the other has not. The RMC record serves only as a reference point, giving a date and a time of day to compare against.

Any source of the current UTC date and time can fill that role. So I'll build one reference UtcDateTime. When RMC exists, it takes the full RMC date and time. Otherwise it comes from Clock::Now() through UtcFromSeconds. I'll copy the reference, zero its hour, minute and second to get the date for the midnight conversion, and compare the GGA second against the reference's time of day. This keeps the rollover logic in one path and avoids a separate branch for the clock fallback. Clock::Now() is probably a signed 64-bit value. It can be negative or past UINT32_MAX, so I'll clamp it with std::clamp into the uint32_t range before converting. That needs <algorithm> and platform/Clock.h.

The existing range check on stamp and the SecondsFromUtc failure path still return 0. A test should pin down several cases. First, GGA-only input with a fixed clock should produce the clock's date plus the GGA time. Second, GGA shortly after midnight against a clock shortly before midnight should add a day, and the reverse should subtract one. Third, output with RMC present should stay as before.